While a reply is being sent from the reply window, the user can still type into the recipient, subject, attachment and body fields, and can still use the paste and attachment buttons. Whatever is changed during the send is not what goes out, and a refused reply may come back altered. During a send those fields and controls should stay as they were. Afterwards the window should be fully editable again, so a refused reply can be put right.

At present, BackForm::Command2_Click only disables Command2 and then starts sendWorker_ with a MailSend built from UserSmtpSender(context_). The report arrives later through the event loop, in showSendReport. Until then ToText, SubjectText, AttachText and BodyText accept input, and Command4, AttachCommand, Command9 and Command10 still work. So the fields can drift from the request that was handed to the worker. When a reply is refused, the window keeps what the user typed, and that must still match what was actually sent. WriteForm has the same problem, and the fix belongs in both windows. I lock the four fields and those buttons just before starting the worker and unlock them at the top of showSendReport. Doing it there means every error path reopens the window before the prompter messages appear. Disabling each widget by hand at every call site would be easy to get wrong, so a SendLock built once in the constructor and shared with WriteForm is tidier.

MailSend now takes a shared_ptr to the sender, so I wrap UserSmtpSender in std::make_shared<SmtpSender>. The BackForm test should type into BodyText and ToText and click Command4 and Command10 while the send runs, then check that the fields are unchanged. After the report arrives, typing into SubjectText should work again.